The source formatting across the engine and platform code is inconsistent. Some long signatures and expressions are wrapped at a narrow width while others run much wider. One-line functions are sometimes spread over three lines. Trailing comments drift out of alignment. Includes are not always sorted. Closing-namespace comments use one space in some places and two in others. If/else pairs are sometimes crammed onto single lines. I want every file, including this window and frame code, to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and real edits aren't buried in whitespace churn.

This window/frame file currently carries hand formatting that the project's formatter would not produce. The platform includes list messages.h before last_error.h, so they are out of alphabetical order. The anonymous namespace closes with a single space before its comment. Several expressions are wrapped earlier than the project's column width requires: the window height sum in CreateDXWindow, the icon pixel lookup in SetWindowIconFile, and the mouse-move case in WindowProcedure. The reverse also happens. The RegisterWindowClass check sits on one line that runs past the limit. ShowMouseCursor and HideMouseCursor put both the if and the else on single lines.

There is no bug behind this. The problem is drift: different files were wrapped by hand to different widths. Any automated format check, or any contributor who runs the formatter before editing, produces large unrelated diffs. The sibling files show the same pattern. The mixer's MixResampled and MixChannels signatures, StepForRate, RandomUnit and RandomInt, AdvancePosition, PutChunk and leftText are all wrapped narrower than the limit. The network message Reader packs its U8/U16/U32/U64 bodies onto one line each. Trailing comments in the Kind enum, BufferDesc, AviVideo and the display queries header are misaligned.

I am going to run the formatter over the tree rather than hand-tune this file, so the whole project converges on one style at once. The rules I expect it to apply are consistent with the other files. Short functions collapse onto one line when they fit. Multi-statement bodies, such as the Reader accessors, expand. Case labels with short bodies stay on a single line. An if paired with an else is split onto separate lines. A lone if with a short statement may stay on one line, as ApplyTitle's SetWindowTitle call does. Rewrapping only this file by hand would leave the rest inconsistent and would just move the churn to the next person.

The one edit that is not pure whitespace is the include reordering. last_error.h now comes before messages.h. That is only harmless if each header is self-contained and last_error.h does not quietly rely on something messages.h pulled in. I need to confirm this compiles on the platforms that build this file. Everything else is whitespace and line breaks. The switch cases in WindowProcedure keep their return values: 1 for kMsgSetCursor and 0 for the key and mouse cases. The mouse-move handler still masks the low and high 16 bits of lParam. The cursor functions still send kMsgSetCursor when a window exists and call os::SetCursor otherwise.

I also need to check other files the formatter touches beyond these. Macros, hand-aligned tables and comment blocks can come out worse than intended. Anything that has to stay hand-aligned should be fenced off from the formatter instead of being left unformatted. Comment alignment changes, like the widened padding in the Kind enum, are expected and fine.

Behaviour should not change, so the tests here are about proving that. The existing unit tests must pass untouched. This matters most for the mixer, the message reader, the random helpers and the file position wrap-around in AdvancePosition, whose expression was only rejoined. The build must succeed with the reordered includes. Running the formatter in check mode over the tree should report no differences, which locks in the new baseline so later edits stay consistent.